On a drum, the numbers are laid out on an unrolled surface whose axes are swapped relative to the machine: the distance around the drum is X and the drum axis is Y, and the axes are only swapped back when the strokes are wrapped into moves. The new drum preview and cursor readout work in the machine's frame, with X along the axis and Y around the drum. The number layout should use that same frame, so preview, readout and G-code agree, and the digits must still read correctly in both Level and Dial orientations.

Today `placementOf` puts the centre at { distance around, outerEnd + gap + toMiddle }. For Level it sets `right` to {0, 1} so the text reads along the axis. `makeDrumMoves` then maps each point to { point.y, angleOf(point.x) }, which swaps the axes while wrapping. The preview side now draws drum moves by turning the around-distance of Y back into a picture coordinate next to the axial X, and the cursor reading for a drum reports X from one screen axis and "around" from the other. Anything that wants to reuse the number strokes has to undo that hidden swap. I will make the unrolled frame the machine frame instead: x is the axial position, y is the distance around. The centre becomes { outerEnd + gap + toMiddle, distanceOf(stripeAngle) }, and wrapping only converts y to an angle, leaving x alone.

Because the swap was a reflection, the orientation vectors have to change with it, not just the coordinates. Level can probably keep the default `right`, which now points along +X, and it keeps half the ink width as its offset from the ring. Dial needs an explicit `right` of {0, -1}, so that up is +X and the foot of each digit faces the ring. Dial keeps half the height as its offset. Tests should check that the moves match the old physical positions and angles, that no glyph comes out mirrored, that Level text reads toward +X, and that Dial feet point at the ring.